Dotted addresses reach the hosts and the console socket through two separate routines that turn them into plain decimal. Only one of them judges what counts as an address, so the socket target, the host commands, the batch plan text and the uniqueness messages could disagree. Every place should give the same leading-zero-free form, so that nothing reads "010" as octal.

Right now decimalDottedHost keeps its own parser. It splits on dots, wants exactly four all-digit parts, strips leading zeros, and rejects an octet with more than three significant digits or a value over 255. Anything else, such as a host name, it returns unchanged. Elsewhere, HostIPAddr rebuilds the dotted form from ConvIPAddr's 12-digit output but trusts its input blindly. So there are two rule sets for one idea. I'd rather put a single decimalDottedAddress beside ConvIPAddr. It goes through ConvIPAddr, returns empty unless it gets 12 digits back, and prints each three-digit group as a number.

decimalDottedHost then becomes a thin wrapper: the dotted form, or the host text unchanged if that is empty. HostIPAddr goes away. BatchPlan and PlanUniqueness switch to the new function, and their includes need adjusting. Edge cases still need a look, such as an octet written with four or more leading-zero digits. The old parser accepted it, but ConvIPAddr probably does not, and that text would now pass through unchanged. A test should pin this down: the ping adapter gets "127.0.0.1", and it must refuse "127.000.000.001" outright.